Some source files don't match the project's automatic formatter output, so running the formatter produces unrelated churn and makes real changes harder to review. The call that reports a fully locked part range in ApplyLocks is wrapped in a non-canonical way and should match the formatter's layout exactly, with no change in behaviour.

ApplyLocks returns NK_PART_RANGE_ERROR when the part at iTo - 1 is locked. Before returning, it hands SetError a string built with NKString::FromFormat saying that all parts in the range (*piFrom to iTo) are locked. Right now the FromFormat call starts on the same line as SetError, and its arguments hang under a deep continuation indent. The formatter now prefers a different layout: put pErrorText on the SetError line, break after it, and align the FromFormat call under the first argument. The other files in this sweep are being reshaped the same way, with includes sorted, short bodies joined onto one line, and long calls rewrapped. So this file only needs its layout brought to the formatter's output, not hand-tuned in a different style.

This is whitespace only. The format string, the argument order (*piFrom, then iTo), and the return value all stay exactly as they are. Nothing else in the file has to move for this hunk. There is no new behaviour to test. The useful check is that the build passes, and that running the formatter on the file afterwards changes nothing. Existing tests that assert the locked-range error message should still pass unchanged.